Several source files drift from the project's configured clang-format style, including an over-long push_back call in build_info_snapshot. That drift makes format checks complain and buries real edits in whitespace churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In build_info_snapshot, the loop over next_closed_channel_id appends a channel_info to info.closed_channels in one long statement. That statement is probably past the column limit the formatter enforces. The other files drift the same way: hand-aligned initializer lists, a wide constructor initializer, and string concatenations split differently from how the formatter would split them. The cause is layout alone, not any logic fault.

The fix is to let the formatter decide the layout and not hand-tune each spot. Hand-tuning would just drift again on the next formatter run. Here, the push_back argument moves onto its own continuation line. The loop, the pos cursor and the closed_message, channels_source and channels_verified_at assignments stay untouched. Nothing else has to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.